The test S3M writer always puts the sample's data before the patterns. We need it to also be able to write a module whose sample data comes last, at the very end of the file. That way tests can cut the file short inside the sample data, or lay out modules the way real trackers often do.

Today s3m_bytes aligns the output to 16 bytes after the instrument header and writes the sample parapointer at ins + 0x0D (high byte) and ins + 0x0E (low word). It then appends sample_length bytes, the first half 0xC0 and the second half 0x40, and only after that lays out each pattern at its own 16-aligned offset. So the sample always sits between the instrument and the patterns. Truncating the file then cuts into patterns first, never into the sample alone. The loader side now walks the layout and reports how far patterns and samples reach, so tests need both orders.

I wrap the sample-writing steps in a local lambda and call it either before or after the pattern loop, chosen by a new boolean on s3m_song that defaults to false. With the default, existing tests produce the same bytes. Because the lambda captures out and ins by reference and aligns at the time it is called, the parapointer points at wherever the data really lands. The header gets the new field with a comment. A test should check that a sample-last module plays, and that cutting off its tail is reported as damaged with the needed size.